Two tools each carry their own hand-written uniform grid for finding which axis-aligned rectangles may contain a point. The ortho-cells splat assignment has one and the point-cloud patch assignment has another. They differ in small ways: which rectangles count as able to hold a point, how NaN coordinates are treated, how the grid is sized and when it is coarsened. Any fix to one has to be repeated in the other. I want both tools to use a single shared rectangle lookup. Every splat and point must still land in exactly the cells or patches it lands in today.

In this file, `assign_splats` builds a `CellGrid` over the cells. The grid keeps only cells that `can_hold_points` accepts, meaning `min_x <= max_x` and `min_y <= max_y`. It fits a `GridAxis` on each axis to the finite bounds, aiming for about `kBinsPerCell` (16) bins per cell. It halves the bin counts while the entry total exceeds `max_entries`, then fills a CSR-style table of ascending cell numbers per bin. `candidates` returns nothing for a NaN coordinate, and each candidate is then checked exactly with `Cell::contains`. The point-cloud splitter has its own `PatchGrid` doing the same job with different choices: a strict `<` in its `can_hold_points`, at most 1024 cells per axis, inline storage of up to three candidates per cell, and NaN mapped to border cell 0. That is two implementations of one idea, and their edge-case behaviour already differs.

I'm moving both onto one `RectIndex` in the common library. Here, a small `index_of` turns each `Cell` into a `Rect` from its four bounds and builds the index. `assign_splats` then iterates `grid.candidates(x, y)` exactly as before, except the candidates are now `std::uint32_t` rather than `std::size_t`. That only changes the loop variable type. `indices[c]` and `cells[c]` index the same way, though a cell count above what 32 bits can number would now matter. I also considered keeping `CellGrid` and deleting `PatchGrid`. But a neutral rectangle type in common serves both tools without either depending on the other's `Cell` or `Patch`. All the `GridAxis` machinery and the sizing constants leave this file.

Because assignment goes through an exact `contains` test after the lookup, correctness only needs the shared index to be a superset. Every rectangle that contains a point must appear among that point's candidates. Extra candidates just cost time. The cases that worry me are the ones where the two old grids disagreed. A cell with `min_x == max_x` was indexed here but would be skipped by a strict rule, so I need to check how `RectIndex` treats zero-width rectangles and whether `contains` can accept points on them. I also need to check that rectangles with infinite bounds still cover the border bins. NaN and inverted rectangles should drop out. For a NaN query, extra candidates are harmless as long as `contains` rejects NaN, but I should confirm that. Candidate order should stay ascending, so each cell's index list is still built in increasing splat order.

Separately, the `read_ply_header` call here changes. It now builds a named `ply::ScanRules` with `require_end_header = false` spelled out next to `bad_count`. The other callers likewise spell out `bad_count = std::nullopt`. Writing every field makes each caller's choice explicit rather than leaning on defaults, and it probably keeps missing-field warnings quiet for designated initializers. Behaviour here should be the same if the default for `require_end_header` was false, which I should confirm in the ply header.

Other work outside this file: removing `PatchGrid` and its `detail` declaration from the splitter, adding the common header, registering the new source in the build, and updating the `assign_splats` comment so it describes the rectangle index instead of a uniform grid.

For tests, the existing brute-force reference that tests every splat against every cell is the oracle. I want randomized and hand-built cases comparing `assign_splats` with it. These should cover regular grids with shared edges (a splat on an edge belongs to each cell), overlapping cells, zero-width and inverted cells, cells with NaN or infinite bounds, splats far outside all cells, NaN splat coordinates, and a case with many large cells that forces the index to coarsen. The patch assignment in the splitter deserves the same comparison against its own brute-force path.